The command-line tool can only profile a folder tree and compare two profiles. It cannot list the drives a run would scan. It cannot run the change-finding pass on real drives the way the window's Run does. It cannot turn a saved report into plain text. Anyone who wants to script or automate Brinvale has to fall back on the GUI. I want the CLI to cover these jobs too. I also want a way to point it at a program folder other than its own (with its profiles, settings, Ignore list and reports), so tests and alternate setups don't touch the real installation.

Today main copies argv into a vector and prints kUsage for no arguments or a help word. It then dispatches on the first argument to RunProfileCommand or RunCompareCommand and reports anything else as an unknown command. Neither of those commands needs the program folder, because profile takes a root plus an output file and compare takes two profile paths plus a report path. The missing commands are different. Listing scannable drives and doing a real run both depend on the state the GUI keeps in its program folder: the stored profiles, settings, Ignore list and reports. Converting a saved report to text needs no such state, only the file.

I'll add three commands. totext routes straight to RunTotextCommand with no locale, since it only rewrites an existing file. drives and run both need a resolved program folder, so main resolves it once after dispatching the commands that don't care and hands the folder to RunDrivesCommand and RunRunCommand. run also gets the locale and errIsTerminal, like profile, because it probably reports progress and formats numbers the same way. Those command implementations and their headers are separate work. The Qt program_folder helper that gives the default location still needs checking for whether it returns a path with a trailing separator. I'm going to normalize the override path to end in "/" (keeping "/" itself as is), so I'm assuming the command side concatenates file names onto it.

The override is a global option, --program-folder DIR, also accepted as --program-folder=DIR. I'm pulling it out of the argument vector before any dispatch rather than teaching each command to parse it. That way it can appear anywhere on the line, and commands never see it. I stop scanning at "--" so a literal argument after it is left alone. If the spaced form is the last argument there is no value, so main reports that the option needs a value and exits with kExitError. If the option is repeated, the last one wins and all copies are removed. The index decrement after erasing is deliberate: when i is 0 it wraps around, and the loop's increment brings it back to 0, so this is well defined for an unsigned size_t. Stripping the option even for profile, compare and totext, which ignore it, is harmless and keeps their parsers simple.

When no override is given, I ask platform::ProgramFolder() for the default and print its status message if it fails. When an override is given, I resolve it through cli::AbsolutePath. If that gives nothing I say the folder doesn't exist rather than letting a later read fail with a vaguer error. Relative paths resolve against the current directory, which is what a script expects. Resolution happens only for drives and run, so a bad or missing default folder never breaks totext or compare.

The usage text grows to list drives, run LETTER... and totext FILE [-o OUT], with a note explaining --program-folder. While I'm there I'll realign the columns so compare fits on one line. The unknown-command message stays the same.

Tests should pin down several things. --program-folder is accepted before, between and after the command words, in both forms. A trailing --program-folder with no value exits with the error code and its message. An argument after "--" is passed through untouched. A nonexistent folder gives the "no such folder" error. Relative and root paths normalize to a trailing slash. totext works with no program folder present at all, and an unknown command still gets the existing message.